When the app quits, the remote agent's connection and the remote commands still in flight are simply cut off when the store is destroyed. Writes to the helper and to the command journal may not finish either. Quitting should end the remote work within a time limit, with commands whose outcome is unknown recorded, and should complete pending writes before the store goes.

Today the end of the program is handled only by Store's destructor. It cancels timers and resets remote_ before control_. Nothing in it waits: the MQTT client and in-flight command handlers die with the agent, and the helper and the settings journal get no chance to flush. I want two explicit steps that applicationWillTerminate calls before the store is freed, each bounded by a steady_clock deadline. I'm not putting this in the destructor, because waiting there would block without a way to run the main loop. The remote step needs the loop, so it takes a RunUntil from the caller.

shutDownRemote just forwards to StoreRemote::shutDown when an agent exists. With no factory it does nothing. finishWrites gives helper().finish the time left as seconds and the journal's waitUntilWritten the time left as milliseconds. It recomputes the remainder before each call and clamps it to at least 1ms, so a past deadline still means a brief wait, not a negative one. The journal is optional: it is skipped when settingsJournal_ is empty or holds nothing, or when it has no command journal.

The agent side needs to refuse reconnects once quitting and to count work under way. It also has to release the MQTT client off the main thread. The destructor comment should now say the agent holds the store only weakly.

Tests should cover these cases. With no remote, shutdown does nothing. A deadline already in the past still calls finish with a small positive time. The journal wait is skipped when there is no journal.